An Accumulate action placed inside a Run As group fails when it releases its store. Its children then act as that group's account, which cannot reach the raw folder where the store lives. Accumulate should work inside Run As groups, and a failure should make it pause rather than retry at once.

Today Accumulate runs its children on a job whose print file is the store. Inside a Run As group those children act as the group's account, and the raw folder is closed to that account. So the store cannot be read there, and releasing it fails.

I would rather not open the raw folder to every Run As account. Instead I want to lend the store only while the children run, behind a helper, ReleaseTo(job). I think that means copying it out under the current rights. To support this, I split AppendFile into OpenAppendSource, which opens the source under one set of rights, and AppendOpenFile, which writes the destination with given security attributes so the lent copy can be opened by the other account. The lent copy must be cleaned up afterwards even when a child throws; FinishPendingDelete probably still needs a look for that path.

For the timeout, Remaining keeps the store's lock held. While the work is paused after a failure, it returns the pause left. Otherwise it calls DueIn, and a failure there starts a pause, so a broken release is not retried in a tight loop. Tests should pin down three things: children inside a Run As group can read the store, the store is taken back afterwards, and a failure yields the pause rather than a zero timeout.